When an nl80211 adapter is opened with the support check, the verdict can come from a cache keyed by interface name. The type is already read during open, so the cache adds nothing, and a renamed or retyped interface can get an outdated answer. Opening should always judge the interface's present type.

Today openInterface stores the interface record and name, then, when asked to check support, looks in options_.supportCache if one is set. A hit returns kOpened or kNotUsable by the remembered boolean. On a miss it first records false, runs checkSupport(), and records true only if that returns 0. But checkSupport() only reads the interface type that the open already holds, so the cache saves no netlink work. It also keys on the name, so an interface switched between station and another mode, or a name reused by a different interface, keeps the old verdict.

I'll drop the supportCache field from Nl80211AdapterOptions. With the check requested, openInterface will return checkSupport() == 0 ? kOpened : kNotUsable. I'll note on checkSupport why no cache is needed. Whatever builds these options and fills supportCache probably needs a look so it still compiles. Tests should pin down two things. Opening a station or IBSS interface with the check succeeds, and any other type gives kNotUsable. Opening the same name again after its type changes gives the new result.